Playback today is paced only by a timer, so frame changes drift against the display's refresh. On a frame-rate-conversion viewer that means doubled or dropped frames the user cannot see or diagnose. I want playback locked to the monitor's vertical blank when one is available, with a timer fallback the user can choose from the system menu. The choice should persist in the settings file. The status bar should say which mode is in effect and why. If the window moves to another monitor or the display settings change, the sync should follow.

Right now the main window's OnCreate queries the counter frequency, accepts dropped files and adds the About item to the system menu, and the frame clock then drives playback by itself. Nothing ties a frame change to a vblank. The status bar has three parts: frame, zoom and pixel. The settings file holds only the general settings and the zoom. I am putting the presentation machinery in its own module, presentation.h. That leaves the window procedure with wiring only: loading the mode, opening and closing, reacting to monitor changes, and a menu item.

The vblank source and its rate belong to a monitor, not to the window. So presentation has to be reopened when the monitor changes. WM_DISPLAYCHANGE covers changes to the display settings. For moving between monitors I handle WM_MOVE, but I reopen only when PresentationMonitorChanged says the monitor really changed. Reopening on every move would be wasteful while the user drags the window. A shared ReopenPresentation reopens, resumes the frame clock unless playback is paused, and refreshes the status bar. OnCreate loads the saved mode, adds the menu item and calls RestartPresentation(false) before OpenPresentation. OnDestroy calls ClosePresentation before StopFrameClock, so the presentation thread is gone before the clock it feeds. OnDestroy then saves the mode next to the zoom.

For switching, I could have added a control-bar checkbox. The About item already lives in the system menu, though, and this is a rarely changed diagnostic setting. So a kIdPresentationSync item there, with a check mark, fits better. OnSysCommand masks wParam with 0xFFF0 as it does for About, calls SwitchPresentationMode with the paused state so a paused picture stays put, and refreshes the status bar. The presentation thread cannot touch the window directly. It posts kRequestPresentation, value 4 in message_routing. OnRequest acknowledges it with PresentationRequestHandled and refreshes the status bar.

The status bar gains a fourth part. Its width is fixed, so the part edges now depend on the client width and have to be recomputed on every resize. LayoutViews calls FitStatusBar(width) after it moves the bar. FitStatusBar clamps the pixel part so it never ends before the zoom part on narrow windows. The settings key reads "timer" in any case as the timer mode. Anything else, including a missing key, reads as vsync, so existing files default to sync.

Tests need to pin down two things. On a machine with no vblank source, the status bar's fourth part reads as unsynchronized timer and the report explains why. The menu item starts checked, one WM_SYSCOMMAND clears the check, and closing writes "timer" to the ini. With a simulated source at 240 Hz and at 60 Hz, playback must lock. Each logged frame change must follow the previous one by exactly its hold, and pausing must keep the frame until a step. The About box test has to expect the presentation report appended after the license line. A separate soak program can watch handles and memory over long runs.